The link tests are flaky and can misbehave under load. A test can see the client report "connected" before the test decoder has recorded that connection, so checks that read the first connection's counters may index an empty list. The silent-decoder test can read the decoder's last connection before the decoder has noticed that the client left. Teardown can free the deletion counter while a finishing link is still updating it. The link tests should be deterministic, and parameterised test names in the client and SOCKS suites should be readable.

The link fixture's TearDown stops any running links and waits for the token to come back through `m_owner.WaitForToken()`. It then calls `CTimingFixture::TearDown()`. The link, though, increments the deletion counter after it hands the token back. Teardown can therefore finish and destroy the fixture while that increment is still pending, which would write into freed memory. When `m_bLinkStarted` is set, I will have teardown also wait with `qtest::WaitUntil` until `m_nDeleted` reads exactly 1. Exactly 1 matches the single link each test starts, and any other value also fails the expectation. A comment will say why the wait is there, so nobody removes it later as redundant.

The second race is between the two sides of the socket. Each test waits for `Conn().WaitForEvent("connected")`, and that only tells us the client side finished connecting. The `CTestDecoder` accepts and records connections on its own schedule. Its connection list can still be empty when a test calls `SendMessage`, `SendRaw`, or a `WaitFor` predicate that reads `c[0]`. Reading `c[0]` on an empty vector is undefined behaviour, not a clean failure. I could add a sleep, but that only moves the race. The helper `decoder.WaitForConnections(n)` already exists; the client suite uses it to wait for a second connection. So after each "connected" wait in the link tests, I will assert `decoder.WaitForConnections(1)`. That makes the decoder's view agree with the client's before the test acts on it.

The extra wait is needed but I do not want the predicates to rely on it alone. Every `WaitFor` lambda that reads `c[0]` will also check `!c.empty()` first: the close-frame count, the data-frame count in the drop test, and the keep-alive counter factory. That way a predicate that happens to run early simply returns false, and the test does not crash. Where the lambda grows, I will reformat it for line length, but its logic only gains that guard.

The silent-decoder test has a similar problem at its end. It checks that the link is gone, that enough time passed, and that the events are the full lifecycle. Then it reads `decoder.LastConnection()` and expects at least one idle frame and exactly one close frame. The link being gone on our side does not mean the decoder has finished reading the close frame and seen the socket close. Before reading the snapshot, the test should wait until the decoder has observed the client disconnect. If the test decoder has no such wait yet, it probably needs one.

Other suites need a small fix too. `TargetCase`, `StopCase`, `GrantCase`, `RefusalCase` and `UnsentCase` are parameter structs, and googletest falls back to a byte dump when it prints them. That makes failure output hard to read. A `PrintTo` overload for each struct that writes `c.name` fixes this. The same client suite also gets the `WaitForConnections(1)` wait before `decoder.Drop()`, because dropping needs a recorded connection.

No new assertions on link behaviour are needed. The existing expectations keep their meaning and just stop racing. What I want pinned down is that every decoder-side read happens only after the decoder has recorded the connection, and for the last-connection snapshot, after it has seen the client leave. Running the suite repeatedly under load, and under a sanitizer for the teardown counter, is the check I would trust.